The two word fields in the lesson editor cap typing at their word limit, but the cap counts UTF-16 code units rather than the characters a reader sees. An emoji such as a thumbs-up with a skin tone counts as several units, so it eats up the allowance far faster than it should. When it lands at the limit, it gets cut in half and leaves a broken character in the word. The cap should count visible characters, never split one, and still let a long word loaded from a lesson file stay whole. The hover tooltip for long words should count the same way.

Today buildForm calls setMaxLength(kWordMaxLength) on editWord1 and editWord2. showInField raises that limit to std::max(kWordMaxLength, int(text.size())) so that a longer stored word is never cut. updateHints compares field->text().size() against kWordHintLength. All three use QString::size, which is a count of UTF-16 code units. QLineEdit's maxLength works on the same units, and when an insert overflows it truncates the inserted text at the unit boundary. A surrogate pair or a base-plus-modifier sequence therefore gets sliced mid-character. The file already has CharacterCount, which counts characters the way the reader sees them, so that is the measure to use.

I can't make setMaxLength count differently, so I'll enforce the limit with a QValidator whose validate returns Invalid when CharacterCount(input) exceeds the limit. An insert that would overshoot is refused whole rather than trimmed, which is exactly the "never half a character" behaviour. The cost is that a paste which is too long is rejected outright instead of being partly accepted. For a word field that is acceptable. Because showInField can raise the limit many times, I won't install a new validator on each call. I'll look for an existing one among the field's direct children and update its limit, and create one only the first time. The validator is parented to the field, so it lives as long as the field does. showInField keeps the growing rule, now measured with CharacterCount(text). updateHints switches to CharacterCount as well, so the tooltip threshold agrees with the limit.

There is an edge case with setText. A QLineEdit validator doesn't block setText, so text loaded programmatically past the limit still shows, which is what I want. Typing afterwards cannot lengthen it, because any edit that stays over the limit is Invalid. The existing test that checks maxLength() equals 50 no longer means anything and has to go.

The test should put 48 plain characters in editWord2, then insert a thumbs-up with skin tone three times and an "x". The result should be exactly the 48 characters plus two thumbs, with nothing partial. It should also fill 30 Cyrillic letters and insert "ж" thirty times, expecting exactly 20 to be accepted. After editWord2Exit, the grid cell should match the field text.